The metrics server can be starved by clients that open connections and never send anything. Such connections hold the same slots as real requests, and one can only be pushed out after it has been idle for a grace period. Until then a scrape that arrives while the server is full is refused. A client that sends its request at once should always get an answer, however many silent connections are open. The endpoint test for limits should check this without sleeping past a grace period, and it should still check that evictions and 503s are counted.

Today every accepted connection counts in `open` against `max_connections` as soon as it is accepted. Sessions that have not finished their head sit in a single `waiting` list, and each entry carries a `since` time. A waiting session can only make room after `evict_after` has passed, which is 250 ms by default. The endpoint test works around this: it opens three idle sockets against a limit of three, sleeps `evict_after` plus 50 ms, and only then sends `/healthz`. So a burst of silent connections can block a scrape for that window, and a steady stream of them can do it indefinitely.

The cause is that "connected but silent" and "sending a head" share one budget. I could tune `evict_after` or pick victims more cleverly, but the test and the code point to a cleaner split. Silent connections wait in their own list, bounded by a new `max_idle`, and the oldest is closed when another arrives. A connection takes a slot only with its first byte. If the slots are full, it evicts the oldest session still sending its head, and it gets 503 only when every slot is busy answering. With this split `evict_after` and the `since` stamp are no longer needed. `evict()` must decrement `open` only when the session is actually counted. `refuse_full` also changes shape.

In this test I set `max_idle` to 3 to match `max_connections`. The three idle sockets then fill the idle list, and the fourth connection pushes out the oldest of them at once. I drop the sleep, because the `/healthz` answer must now come immediately, and that is exactly what the change promises. I rewrite the comment to describe limits on waiting connections rather than a grace period.

The eviction counter must still be nonzero. For the 503s I stop pinning the `full` count to exactly 1. The reconnect-until-200 loop after the streams close may probably hit the full server more than once. So I assert that the `full` line exists and is not 0. Elsewhere, the pressure test needs `max_idle` set, and it needs a separate check that the idle and header time-outs still fire.